The pair details dialog in the duplicate review does not reliably show what is stored for the two records. Phone and e-mail come from the duplicate view, which holds them only when their search passes were chosen, so without those passes the rows stay blank yet are still coloured as if compared. Fields the address mode ignores, such as the company for private addresses, have the same problem. Every stored value of both records should always show, and only values actually compared should get a similarity and a colour, so reviewers can judge a pair without being misled.

Right now ComparePair fills the phone and e-mail rows from the K_ and D_ columns of the pair dataset, _VT_INTPHONE_ and _VT_INTEMAIL_, and always calls Colourize(row, 100.0f, 50.0f) on them. The engine returns those columns only when the phone or e-mail pass was selected. Without the pass, Column gives nothing back, the edits stay empty, and the row is still coloured as though a comparison happened. The two problems come from the same assumption: that whatever is in the view was compared and whatever was compared is in the view.

I want to split what is shown from what is scored. I'll move the contact handling into ShowContacts and call it from both return paths of ComparePair, including the early one that only shows raw texts and clears scores. For each side, columns that exist in fAddresses are read from there as before. Any missing ones are fetched in one go through a new TDedupDatabase::AddressTexts(id, columns), using the side's _VT_ID_. AddressTexts selects only columns that pass IsDuplicateViewColumn and exist in TABLE01, puts '' in place of the rest, and returns empty strings when there is no table or no row, so a bad id cannot break the dialog. I could widen GetDuplicates so it always carries phone and e-mail, but that makes every view bigger and slower just for a dialog that looks at one pair at a time, so a per-pair lookup fits better.

Colouring then depends only on whether the K_ column is in the view. Rows that were not compared go through ShowUncompared, which sets every edit's Base colour back to the dialog's own Base and clears the similarity edit. Resetting matters here because the dialog is reused from pair to pair, and an old colour would otherwise stay on a row. For company, salutation, first and last name, I'm adding StoredText to build the stored value per side, joining the three company columns with a space. How the raw-text and score paths use it by mode still needs checking, so company shows for private addresses and first name shows for companies-only without being scored.

Edge cases: one record may have a value where the other has none (the e-mail of head 1 against an empty member). Also, the same head/member pair must behave differently as only the mode or the passes change.

The test sets member 3's mode to 1, 2 or 5 and sets the company on both records. It runs with and without dvoPhone and checks each row's head and member text. It asserts that the similarity text is non-empty exactly when the value is compared, and that every edit's Base colour differs from the window's exactly then. It also takes a screenshot of the uncompared e-mail case.